A host that sets the same variables before each of many runs must pass every value as a name plus a text string. That means a name lookup on every call and, for numbers, formatting to text and the calculator parsing it back. Hosts want to look a variable up once and then set it cheaply by position. They also want to hand over numbers as numbers, and text with an explicit length, all through the C API and the C++ wrapper.

Today TRuleCalc::SetVarValue takes a name, a value text and a type, and on a failed allocation it sets RanShort and leaves the table untouched. The virtual machine's VariableAsNumber parses the stored text through ReadNumber with the settings' decimal separator, caching the result per revision. Hosts looping over rows therefore pay for a name lookup and a text round trip for every value. I plan to expose the table's place of a variable as a slot. BindVariable returns Machine.Vars.Bind(name, type) as a long, or -1 for a null name or when memory runs out. It uses the same catch-and-RanShort pattern as SetVarValue.

SetNumber and SetText take a slot and reject it when it is negative or at or beyond Vars.Size(). They report false so that nothing is changed. SetNumber also rejects values that are not finite, and it passes the decimal separator so the table can render text when the value is read as text. The machine probably checks HeldNumber first and falls back to ReadNumber. SetText accepts a null pointer only with length 0 and cuts the text at the first NUL within the length, matching how the library's other texts behave. It catches allocation failure too. The C entry points map these results to 0 or -1 and return -1 for a null handle. Tests should pin down out-of-range and negative slots, NaN and infinity, a null pointer with and without a length, embedded NULs, and a rebind after clear.